The loupe should follow the finger smoothly as it moves, including by fractions of a pixel during fine (Shift) dragging. Today the window only redraws when the finger crosses into a new whole pixel, so the loupe lags and jumps from pixel to pixel.

Today MoveFinger adds the mouse's travel to m_fingerAt, scaled down by kFineDrag while Shift is held, and clamps the result to kTouchLimit. It then floors that position to a whole pixel. m_mustPresent is set only when that floored pixel differs from m_finger. That was enough when the loupe showed whole screen pixels around m_finger. The loupe is moving to its own file and can now show detail about a fractional picture point; CameraSensor's new RenderDetail takes a PointD. So a fine drag inside one pixel changes what the loupe should show, yet nothing asks for a present.

I plan to remember m_fingerAt before the update and request a present whenever the clamped position actually changes. m_moveQueued stays tied to whole-pixel changes, because the device only needs to hear about those. I compare after clamping, so pushing against the limit does not cause needless redraws. A test should check three cases: a sub-pixel Shift move requests a present but queues no move; a move across a pixel boundary does both; a move held at the limit does neither.